The logging header and the ported legacy components (the catalogue, export, run loop and shell code) now sit under new include paths and namespaces. This copy tool still uses the old include paths and the old `platform::LogCapture`, so it no longer builds. It needs to compile again and keep its log output quiet while it copies.

Right now this small two-argument tool includes the catalogue, export, run-loop, log and autorelease-pool headers by their old top-level paths. It silences logging with `platform::LogCapture`. Logging has moved into a base area under the `base` namespace, and the ported legacy pieces now sit under a compat tree: `compat/catalogue`, `compat/export`, `compat/runtime/RunLoop.h` and `compat/shell`. The benchmarks, fuzz helpers and tests that go with it are being moved the same way. So this file has to follow, or it breaks the build.

I'll point the includes at the new locations and sort them in the new order, then switch the capture object to `base::LogCapture`. The run loop is still reached through `platform::MainRunLoop`, since the other files include `compat/runtime/RunLoop.h` and still open `namespace platform`, so I leave that call alone. The catalogue and shell names also keep their namespaces. No behaviour should change. The test is that it builds, and that a copy from source to destination still writes nothing from the log to the terminal.